The player can be cursed, but nothing else yet acts on them. Using a potion, food or other item has no effect. Spells cast at the player, friendly or hostile, do nothing, and neither does a spell's effect spreading to nearby cells. The player cannot be poisoned, paralysed, dispelled or have food created for them. Paralysis should also lower the first-person hands. These acts are needed so that item use, the spells and the monsters' hits work in play, with magic resistance respected where a hostile effect lands.

Today `TryCurse` scales the duration by the magic resistance, rolls against it, and then builds its own condition entry inline. It stores the duration one higher in a byte. It looks up an existing entry and either revives it when its strength is below 0, or lengthens it when it is a limited strength-0 entry and the new duration is longer. Otherwise it allocates a new `SPlayerEffect`. Paralysis and magic immunity are conditions of the same kind, so I want that logic in one private helper, `SetConditionEntry`, and `TryCurse` reduces to one call with the duration capped at 255. I must check that the kind index and the byte encoding the helper uses match what the rest of the effect code reads for curses. The old inline code used category 22 and the new call passes 27, so this needs a close look.

Item and spell effects are timed too, but they carry a strength and a source (item or spell). A second helper, `AddTimedEffect`, covers them. It ignores a strength of zero or a duration below 1, and it lengthens or strengthens an entry from the same source instead of stacking a new one. On top of these helpers sit `ApplyItemEffects`, `ApplySpell` (caster level, friendliness, grid side for the hit display, and an own-effects flag for the effects that spread to nearby cells), `TryPoison`, `TryParalyze`, `Dispel` (everything magic gave or took except poison) and `CreateFood`, which needs `IsUndead` to pick what the race may eat. `SetHandsAgain` lets the first-person hands follow paralysis through the game state's hand view.

Tests should check curse renewal (revived when strength is below 0, lengthened only when longer), the 255 cap, resistance reducing or cancelling a hostile spell, same-source merging, and that dispel leaves poison in place.